The export lengths stored in a project file (handle duration and the fade-in and fade-out durations) are taken as they stand when a project's session settings are read. A damaged or hand-edited file can therefore put a huge, negative or NaN length into the export settings, although the preferences file already holds the same keys to ranges. The session-settings read also loads the whole file whatever its size. Project and preferences files should agree on one set of export keys and ranges, and an oversized project file should leave the session settings at their defaults.

Today ReadProjectSessionSettingsText reads fourteen export keys by hand. The booleans go through ReadJsonBool. The three lengths go through ReadJsonFloat with only a fallback value, and no low or high bound, even though the gains just below already pass 0.0f and kMaxMixerGain. The preferences code lists the same keys again with bounds: handleDuration is limited to 0.01 to 60.0 and the fades to 0.0 to 30.0. The project writer lists them a third time. Three hand-kept lists have already drifted apart: only the preferences one clamps. ReadProjectSessionSettings also calls ReadWholeTextFile with no limit, so a file the main project read would refuse is still read into memory in full here.

I want one table of export setting keys that every reader and writer walks. Each entry names its key and points either to a bool member (flag) or to a float member (seconds) with its low, high and decimals. Here the loop reads each key from root and clamps the lengths to the entry's range, with the current value as the fallback, so the defaults still apply when a key is missing. I prefer this to adding bounds to each of the three float calls in place. Bounds written in place would match the preferences file only until the next edit, and the writer needs the same ranges so a runaway value in memory is never saved. Because the preferences file orders these keys differently, with the WAV layout and loudness integers between them, that side needs a rank lookup rather than the plain table order. The project writer also has to keep emitting its fixed snapToFrames and exportFillVirtual entries at their old positions. That is probably why an entry carries a key to write after it.

For the file read, I switch to ReadFileWithin with kProjectFileLimit and return default settings for any result other than LimitedRead::Ok. The main project read is the pass that refuses and reports an oversized file, so this second pass stays silent and gives the defaults. The old code tested for an empty path explicitly. I still need to check that ReadFileWithin fails cleanly on an empty path and does not try to open it.

Tests should show that the project writer clamps the lengths, including NaN written as the default and a negative fade written as the low bound, and that booleans pass through unchanged. On the read side, a project holding out-of-range lengths should load them clamped, and a file over the limit should yield default session settings rather than a partial parse.